The vortex scene's per-frame entry point, VortexFrame, has no test that checks what it actually puts on screen. The renderer, DrawVortex, is tested, but the frame function that picks the scene time and draws the band could drift from it unnoticed. I want a test, in both graphics modes, confirming that the frame shows exactly the renderer's band at the scene's current time.

VortexTest currently derives from SceneTest and only exercises DrawVortex through its own Render helper, with InitVortex in SetUp and FreeVortex in TearDown. Nothing checks VortexFrame, which is what the demo really calls. Ripple, plasma and the picture scenes need the same check, so rather than write a comparison of the shown page against a direct render into each fixture, I'm moving them onto a shared fixture, PixelFrameTest. I expect it to provide expectFrameShowsTheRenderersBand, which takes the frame function and the renderer. It probably also offers helpers for reading the shown page and filling the back buffer. VortexTest just swaps its base class and the include, and calls the base SetUp and TearDown through the new name.

The new test stays small: it passes VortexFrame and DrawVortex, and it relies on the texture that SetUp creates and on InitVortex having run. It should fix only the claim that the frame draws the renderer's band at the scene time. INSTANTIATE_IN_BOTH_GRAPHICS_MODES already covers both modes. The missing-texture and black-pixel cases stay the same as before.